Our UI tests save their screenshots in inconsistent ways. Some drop a PNG into the system temp folder, some write only when an environment variable names a folder, and some never check whether the save worked. I want every test screenshot kept the same way, with a failed save failing the test, so people reviewing the look of the UI know where to find the images.

In the favourite-URL dialog test, startsOnTheFailureText resizes the page and then calls grab().save() to write "favoriteurldialog-failure.png" into QDir::temp(). Other tests in the suite use different rules for the same job. The video window test writes only when ORVANE_GRAB_DIR is set. The application dialog test ignores the return value of save(). A shared helper, keepTestShot, fixes this once for all of them. It takes the widget, or in the video test an already grabbed QImage, plus a base name with no extension, and returns whether the shot was kept. Calling it from each test means the folder and format rule lives in one place, and no test copies the temp-folder path by hand.

Here I include CTestShots.h and keep the QVERIFY, so a failed save still fails the test. The base name "favoriteurldialog-failure" stays the same. The resize to 769×513 still happens before the shot, so the image size should not change. Whether the helper writes to the temp folder or to a folder taken from the environment is something I still need to confirm against its implementation. This test could also check that the shot comes back true with the expected dimensions.